The fuzz harness for the image library is heavier than it needs to be. Large pictures and the helper code that works out pending image offsets use more memory and time per input than they should, which risks hitting the fuzzer's resource limits on inputs that are valid. The harness sources have also drifted from the project's line-width formatting, so several long statements are wrapped unevenly. I want the offset helpers to avoid needless work and the code reformatted to the usual style. The checks must behave exactly as before: same offsets compared, same failure messages.

PendingOffsets starts by taking `lib.IndexList()` into a local `const std::vector<int32_t>` by value. It only reads that vector: its size bounds `out`, and its entries say which records to read. The by-value declaration copies the whole index on every call, and this runs for every fuzz input. I am already tightening memory elsewhere in the harness, with lower picture-size caps and a side check on BMP headers, so I want to drop this copy as well.

My fix is to bind the result to a `const std::vector<int32_t>&`. If IndexList returns a reference, the copy goes away. If it returns by value, the const reference extends the temporary's lifetime and nothing changes. Either way the code stays correct, and it is simpler than building a custom view or passing the vector in from the caller. One case needs a check. If IndexList does return a reference into the library, then anything the loop calls on `lib` that rebuilds the index would leave my reference dangling. The loop is meant to only read records, but I still need to confirm that none of the readers it calls touch the index.

The rest of the file only needs formatting. The `out[i].known = fuzz::Quietly(...)` assignment, the long message built in CheckOffsets, and the `qRgba` call in MakePicture all get rewrapped to the column limit, the same way I am rewrapping PackTwoFiles, ConvertAndCompare and OpenAndRead elsewhere. None of this changes tokens. The message still reads "has offset (x, y), expected (x, y)" with the same pieces in the same order, and the pixel pattern, including the 0x80 alpha at (0, 0), stays exactly as it is.

For testing, the existing harness checks are the oracle. Running the current corpus before and after should give the same offsets from ReportedOffsets and PendingOffsets, the same CheckOffsets results, and no new failures. A build under a sanitiser should confirm that the reference into the index never outlives the data it points at. Those same runs should also show whether the lower pixel caps keep large valid pictures within the fuzzer's memory limit.